When the alarm chime is sounding, the only way to stop it is through the normal controls. A user woken by the alarm should be able to silence it by clicking anywhere on the window, on a control, a label or empty space. The chime should stop as soon as the mouse button goes down. Clicks on other windows should not affect it.

Today TForm1::connectHandlers installs the form as an event filter on six specific widgets: Edit1, Edit3, Edit2, Label7, TrackBar3 and DateTimePicker1. Its eventFilter then applies the window's own key and mouse rules to those widgets only. A mouse press on any other child, or on the form's background, never reaches the form's filter, because the filter is installed only on those six widgets. To catch a press anywhere on the window, I install the filter once on qApp in the constructor and drop the per-widget loop. At the top of eventFilter, before the switch, any MouseButtonPress whose watched object is a widget with window() == this calls handlers_.windowClicked(). The existing cases still run after that, so the press is neither swallowed nor changed by this check.

The catch is that the switch now sees events from every object in the application, not just the six it was written for. Its cases probably compare `watched` against specific widgets, but I need to confirm none of them acts on an event type alone. Otherwise unrelated widgets, or other windows such as dialogs, would start getting the window's rules. FormHandlers gains a pure virtual windowClicked. Somnelle implements it by calling session_.silenceChime(), and the recording test handler needs an empty override. Tests should pin down three things: a press on a child widget reaches windowClicked, a press on another top-level window does not, and the existing digit-key filtering still behaves as before.